When the log file cannot be written, for example because the disk is full, the logger drops each line without any sign. Nobody learns that the log has stopped recording. The wanted outcome is a single notice on stderr that gives the log's path and the reason, and no repeat of it while the failure lasts. If writes recover and then fail again, a fresh notice appears.

At present `writeAll` loops over `::write`. It retries on EINTR and handles short writes, but on any other error it returns without a result. `_logString` therefore cannot tell a failed write from a good one. It adds the line's length to `size_` anyway and may call `rotate_()` based on bytes that never reached the file. I'll make `writeAll` return a bool and leave errno set on failure. On a failed write, `_logString` returns early so that `size_` and rotation follow only what was actually written. The problem can't be reported through the log itself, so the report goes to stderr. It uses `program_invocation_short_name`, `path_`, and `strerror(errno)`, which is why `<cstdio>` and `<cstring>` are needed.

A full disk refuses every line, so printing once per line would flood stderr. A `writeFailing_` member, guarded by the existing `writeLock_`, keeps the notice to one per run of failures. A successful write clears the flag, so a later failure is reported again. The errno has to be read before anything else might change it. A test should fill or block the log target, log several lines, and check that stderr gets exactly one line. It should then restore the target, write once, fail again, and see a second line.